When the IH page box refuses a paste, the message only restates the whole rule for the page. It never says which characters were the problem, so a user who pastes a tab, an Ω or a DEL has to work out for themselves what was wrong. The refusal should name the characters the page does not take, and then say what it does take. The test should also check every way text can enter the box, not only Ctrl+V. Undo after a refusal must not bring back the refused text, and a refused paste over a selection must leave that selection in place.

Today EditorRule::Refusal stops at the first bad character. It gives one of three wordings: a control-character message, a code-page message naming one code point, or the bare Takes() rule. The IH page test, however, expects the bare rule for all four pastes. These are a TAB, an Ω, a DEL and 2049 x's. The message is "IH page 00 page pasted: the field takes at most 2048 characters … nothing was taken." Every refusal reads the same, so the user learns nothing about the cause. I want Refusal to gather every refused character in one pass and produce "the field does not take <names>; it takes …". CharacterNames lists each distinct character once, joined with commas and a final "and". The length check stays second, so the too-long paste still gets "the field takes …" with no list of names.

I could have kept the early returns and only widened the wording. But naming all the offending characters at once is the whole point, and one loop over the text is simpler than three kinds of message. Control characters, characters outside the code page and characters the field rejects all end up in the same list. Names come from MessageForm, which gives <TAB>, <U+03A9> and <DEL>. Ordinary code-page characters are quoted, and the blank reads as "the blank".

The test widens the same way. Each paste goes through Ctrl+V, the context menu's Paste, a drop and an input method's commit, via editorharness::Enter. Each way must give exactly one message with the expected text and leave the page unchanged. Ctrl+Z afterwards must not change the page either, because an undo that restores rejected text would defeat the refusal. The middle button is left out here, probably because the offscreen platform has no selection clipboard. I also need a case where the whole box is selected and a refused TAB paste is made. The box must still start with "PAGE" and the page data must stay as it was, so that a refusal does not first delete the selection. The cursor is then put back after the fourth character for the later parts of the test.

Other callers and tests that match the old wording still need a look. The harness's ForeignPastes now carries the expected name for each text. A page box turns CR LF into a single line break, so it is named <LF>. Tests for the PSN and other windows will need their expected messages updated to match.